The core headers are filed in the wrong folders. Program-wide state such as program_state and upper_calls sits under startup, and window_placement sits under settings. Other headers already live under a state folder. This file should include these headers from their new locations so it still builds.

This file still includes program_state.h and upper_calls.h from program/core/startup, and window_placement.h from program/core/settings. The core folders are being reorganised. Shared program state and the calls back up into the program move to program/core/state. Window placement moves to program/core/windows, beside mnemonics, utilities and form_members. Once the headers move, these old paths no longer resolve, so this file's three include lines need updating.

The fix is only a change of path. I do not plan forwarding headers at the old locations, because that would keep the confusing layout alive. service_window.h stays under startup, so its include line is left as it is. Every other file that includes these headers needs the same new paths, and the build system's header lists probably need them too. There is nothing to test in behaviour here. A clean build of this file and the rest of the project is the check that every include resolves.